The event loop is moving off a fixed clock and will only tick when something asks for a tick. The menu button's hover-to-open popup then stops working, because nothing wakes it once the hover delay has run out. The delayed popup should still open on its own when the pointer rests on the button.

Today MenuButton::HoverTimerSlot checks everything in one condition: a popup exists, the button is selected, more than kHoverDelayMs has passed since hoverStart_, and the popup is not yet visible. If all hold, it calls ShowMenu. This works only because the timer keeps firing anyway. Once ticks come only on request, a call that lands before the delay ends just returns, and no later tick ever comes to open the menu.

I'm splitting the condition. If there is no popup, the button isn't selected, or the popup is already visible, the slot returns and asks for nothing, since waiting would achieve nothing. If the delay has passed, it shows the menu. Otherwise it calls Platform::RequestTickAt for hoverStart_ + kHoverDelayMs + 1. I add the +1 because the check is strictly greater, so the first tick that can pass it lies one millisecond beyond the delay. Window::HoverTimerSlot uses the same pattern. I'm asking for an exact time instead of polling, which keeps the loop idle.

A test should pin down that resting on the button opens the popup after the delay with no pointer input, and that a deselected button stops asking for ticks.